The close question box should open centred on the primary screen, counting the frame the window manager puts around it. Today it is centred on its client area alone, because on X11 the frame only arrives after the window is mapped, so the framed box sits visibly off centre. The same fault was already dealt with for the main window.

The main window currently handles a late frame inside TForm1 itself. It uses a QTimer that checks every 20 ms, up to 100 times. Each check reads the QWindow's frameMargins and treats any negative margin as "no frame yet". Whenever the margins change, it calls PlaceOnDesktop again. The close question box is a QMessageBox and has no such watch, so its first centring uses the unframed size. I want to move that logic into a reusable FrameWatch that takes a widget and a callback to run when the frame becomes known, plus a free KnownFrame(widget). TForm1 then just starts the watch in showEvent and passes itself to KnownFrame in PlaceOnDesktop. The close question code can then attach the same watch to its box and re-centre it, rather than copying the timer code. Whatever does the centring should probably be checked too, since the box's geometry comes from the message box's own placement.

The test should pin down the outcome. Inside the modal handler, wait briefly so the frame can arrive, then record frameGeometry and geometry. First assert that they differ, so the check really covers a framed box. Then assert that the frame's centre is within a Manhattan distance of one pixel of the primary screen's geometry centre. That tolerance allows for rounding with odd sizes. The assertion message should print the frame's centre so a failure is easy to diagnose.